When a conversion run ends, the main output file and each extra export file are finished one after another. Each close waits for that file's final write and for the giving back of its spare reserved disk room before the next file begins. Runs that produce several large files therefore end more slowly than they need to. The files' final writes should overlap so that they finish side by side. A failure in any file's final write must still be reported, and no data may be written twice.

Today CStdioFile::Close calls EndBufferPiece. It then waits for any background job, writes the rest of m_pending on the calling thread, and calls CloseHandle, which gives back the room set aside beyond m_nWritten. That is all serial. When EndConversion closes m_fileOut and then each output's WriteEnd closes its own file, every file's tail write and space release queue up behind the one before. I want a second step, called before Close, that gives the tail write to the file's existing job thread. That call marks m_bClosing, and the job writes the pending pieces and then releases the spare space. To let the job do the release, I split that part out of CloseHandle. Close then only waits for the job. It must not write again when m_bClosing is set, and neither may the destructor.

If no job thread was started, the new step does nothing and Close works as before. The pieces point into m_pending, so they have to stay alive until Close. Callers change too: WriteEnd only starts the closing, a new virtual Close on the outputs waits, and EndConversion starts every file before closing any. Tests should check that both the short path and the threaded path write the bytes exactly once, through Close or through the destructor, that a failure in the tail write is reported by Close, and that the reserved room is given back either way.